Lockstep packets are larger than they need to be. Every packet goes out many times a second, and each one carries every field at full width. That includes the drop steps, the world hash, the resync step, the host's delay, and an echo for every machine, even when they say nothing new. It also spends four bytes on every step's controls, even while a key is simply held down. I want packets that carry the same information in far fewer bytes. Decoding must stay strict: each packet has one accepted form. Peers running the old format must not misread the new one.

Today `packetOf` writes a fixed layout. It has a four-byte machine, the round and first step, and the count. Then come twelve bytes of first unknowns and twelve of drop steps, the hash step and hash, the resync step, the stamp, an echo and a held time for every machine, and the delay step and delay. After that, each carried step costs three bytes of controls and one of known flags. `decodeLanMessage` guards this by checking that the size equals `lockstepPacketMinimum` plus four bytes per step, with the count read from byte 13. Most of that space is dead weight. The drops, resync, hash and delay are `noStep` most of the time. A machine never needs to echo itself. The controls repeat step after step while a player holds a key.

My plan is to mark with a parts byte which optional sections follow. Bits 0 to 2 say whose echo and held time are present; with `echoOf0 << m`, that fits three machines. The other bits stand for the hash, resync, drops and delay. A section whose bit is clear is not written, and the reader fills in its empty value: `noStep`, `notHeard`, or zero. The machine shrinks to one byte. The steps become runs, each holding three bytes of controls, one byte of known flags and a one-byte length. `runFrom` stops a run at 255 steps, at `maxPacketSteps`, or when the controls or known flags change, so a held key costs five bytes however long it lasts. I considered something smarter, such as deltas against the previous packet. I rejected it because it ties each packet to the one before, and lost packets are normal here. Every packet must still stand alone.

Strictness is the part I care about most, since the `Io` template both writes and reads. The reader must accept only the exact bytes this writer would produce, so each packet has one encoding. After reading the runs, I reject the packet if any of these hold: a run has zero length, a run matches the one before it, the runs overrun `maxPacketSteps`, or the lengths do not sum to `count`. I also reject it if the parts byte has bit 7 set, or if it disagrees with what `partsOf` computes from the decoded packet. For example, a hash section whose step is `noStep` would be refused. To reject, I set `count` to `maxPacketSteps + 1`, and `validPacket` then refuses it. The old size check in `decodeLanMessage` no longer fits a variable layout, so it goes. I still need to confirm that the reader refuses short input and trailing bytes itself. `validPacket` must also stop demanding a delay of one or more when no delay is carried, because an absent delay now reads as zero.

Because the layout changes completely, the lockstep magic goes from MLN1 to MLN2. An old peer will then see an unknown kind rather than misparse the packet. `lockstepPacketMinimum` in the header becomes the fixed bytes only. These are the magic, sender, race, parts, first step, count, first unknowns, stamp and run count.

The savings only appear if the sender leaves things out. `makePacket` should send the hash only when `l.next % 4 == 0`. It should send the delay only for two seconds after the host chooses it, and it should mark its own held time as `notHeard`.

For tests, the lanMessages case needs new byte offsets and a pinned size for its sample packet. The altered cases should cover: a parts byte with the unknown high bit, a delay beyond a second, a count that disagrees with the runs, a bad controls bit, a fourth vehicle, and a run of zero steps. A benchmark that runs three machines over lines with a few ticks of one-way lag would show the host and joiner bytes per second and the delay chosen.